When the device stops answering partway through a flash job (for example, right after Launch), the "Не отвечает." hint still says what was said before. It counts every answer heard during the whole session. So a line that died after earlier exchanges is reported as if the device had been replying. The operator is pointed at the device instead of the cable, port or power. The hint should describe only what came back after the last frame.

RunFlashJob hands ExplainEnd the totals from tracing.Counts(), and ExplainNoAnswer picks its hint from those counts. If counts.answered is above zero, it switches away from the "ничего не пришло в ответ: проверьте кабель, порт и питание…" message. Session-wide totals include every reply from steps that succeeded earlier. A line that carries a whole load and then dies after Launch therefore never gets the cable/port/power hint, even though nothing answered the frame that failed.

The fix is to pass the counts for the last frame only, through tracing.LastCounts(). That accessor probably needs to exist on the tracing object, or needs a look. I'd rather fix the input than filter inside ExplainNoAnswer, because only the tracer knows where the last frame began. I'll reword the comment so the rule of ignoring earlier answers is written down. The dead-line-after-Launch test should keep its "Не отвечает." output and exit status. It should also check that stderr carries "ничего не пришло в ответ".